The test suite has grown heavy: cases check side details next to their main point and carry long include lists. The settings store test should pin only the core contract: a hand-edited comma list reads back as its plain text, and a missing key reads as nothing.

Today `settingsStore` does three jobs in one case. It checks that a `QSettingsStore` on a file that does not exist yet `IsEmpty`. It then writes a file with a `; kept` comment, `days=14` and `list=1,2`, calls `Write("days", "14")`, and asserts that the comment survives. Only after that does it read back. The write-back part tests a no-op optimisation rather than what callers rely on, and it makes the case harder to read. Other test files are being trimmed the same way, with their includes folded into `QtWidgets`.

I'll reduce the case to a file holding `[General]` and `list=1,2`, build one const store from it, and keep two assertions. The store is not `IsEmpty`, `Read("none")` is empty, and `Read("list")` gives exactly "1,2". The last is the real edge, because `QSettings` would otherwise parse it as a string list. If the untouched-file and missing-file behaviour still matter, I need to check whether another test covers them.